Refreshing a large catalogue is slower and heavier on memory than it should be. Every new file a search finds is copied again on its way back into the catalogue, and the very first load of a folder copies the whole list. There is also a correctness problem. If a search runs while a file rename is still waiting on the drive, the search can list the file under its old or new name. It then adds a duplicate record or overwrites the record's facts before the rename's own answer arrives. New records should reach the catalogue without extra copies, and a file with a rename in flight should be left to that rename.

Today PostMerged compares the search's copy, m_work, with the base it started from. It collects per-index changes and then appends every record past baseCount into `added` by copy. The lambda captures `added` by move, but ApplyMerged takes it as a const reference and appends each record into Records.Items by copy again. On a first load baseCount is zero, so every record in the folder is duplicated in memory at least once more than needed. PaceRows then reads m_work.Count() to decide how many rows to pace.

My plan is to hand the records over rather than copy them. When baseCount is zero, I move m_work.Items whole into `added` and reset it to an empty vector. Otherwise I reserve room for the tail and move each new element out individually. I still need the number of records the search produced, and in the zero-base case m_work no longer knows it. So I record it in m_workCount before moving, and PaceRows reads that instead. The lambda becomes mutable and ApplyMerged takes `added` by non-const reference. When Records.Items is empty, it simply takes the vector. Otherwise it reserves and moves each record that is not already known. Afterwards it clears `added` so the emptied husk does not linger in the posted closure. At the end of RunSearch I also replace m_workIndex with a fresh RecordIndex. It was built over this search's copy, which is now gone or hollowed out, so keeping it would only hold stale state until the next search, which makes its own anyway.

The rename race is the other half. The command side now holds both the old and new path while the disk call is outstanding and releases them in the answer, through HoldFile, ReleaseFile and IsHeld. In ApplyMerged I consult IsHeld in two places. For a change to an existing record, if the record's current folder and name are held, I skip applying the search's facts: the listing may have seen the file under either name, so Missing or Size could be wrong. For a new record, a held name is treated as known from the start, so unless the catalogue is empty it is never appended and the candidate scan is skipped by iterating an empty QVarLengthArray. The rename's answer then decides what the record becomes.

I considered leaving ApplyMerged's signature alone and copying only in PostMerged, but that still leaves one full copy per record. Moving through both ends is the only way the big first load stops doubling. Edge cases matter here. The else branch moves elements out of m_work.Items but leaves the vector's size intact. `work` appears to alias that vector, so I compute the reserve from it before the loop touches anything. The check for changed facts still reads `work[k]` for indexes below baseCount, which happens before any move and only over those indexes.

Elsewhere, MarkMissing moves to after the merge and uses a bit array of seen records, so a search that changes nothing never detaches the shared list. That also removes the need to undo marks when cancelled. That work lives in the search code rather than here, but it is what makes handing over m_work cheap.

Tests should pin down several things. A search over an empty catalogue must end with exactly the listed records and pace that many rows. A search over an existing catalogue must add only new files, with moved records intact. A file held for a rename must neither gain a duplicate under either name nor have Missing or Size changed by a search, and must merge normally once released.